When several analog channels that sit next to each other in an ASCII data line are selected, the reader still handles each of their fields one at a time through the general per-field path. Adjacent selected status channels already get a quicker bulk route. Sample-heavy records are the common case, so reading them should get the same kind of saving. The results must not change. Every sample value must land in the right column. Lines that end early, including a last line with no line end, must still give empty values for the channels that are missing.

In its constructor, `FieldLocator` walks its selected fields backwards and fills `m_status_runs`. For each digital field it counts how many selected digital fields follow it directly in the line, and analog fields get 0. `for_each_field` uses that count when a run is at least `kShortestStatusRun` long and `one_byte_fields` confirms that every field in it holds a single byte. Such a run goes to `visit_statuses` in one call. Analog fields have no matching shortcut. Each one goes back through the general loop, which works out its position and what kind of field it is before calling `visit`.

Samples vary in width, so the status trick of reading every other byte does not carry over. The comma scan is still needed. What can be skipped is the per-field bookkeeping. Inside a run of adjacent selected analog fields, each field simply ends at the next comma. I will give the constructor a second table, `m_sample_runs`, filled in the same backward pass. The "next follows" test becomes "same kind and next field number", and the count goes into whichever table matches the field's kind. In the walk, when `m_sample_runs[k]` is at least 2, I take that many fields straight from `commas.next()` and hand each one to a new `visit_sample(begin, end)`. I advance `passed` and `field_begin` between them, then move `k` past what I took. A run of one stays on the ordinary path, because skipping the lookup for a single field gains nothing. I check the sample run before the status run. The two tables are zero for the other kind, so the order does not matter for correctness.

The edge case that matters is a line that ends inside the run. If a field's end equals `end`, I set `line_ended`, stop taking fields, and advance `k` only by the fields actually consumed. The remaining selected fields then probably fall to the existing end-of-line handling, which gives them empty values. That needs a look to confirm the loop behaves the same after the `continue`. A last line without a line end goes through the same branch. The one-callback overload passes `nullptr` for both run callbacks, and `kRuns` depends only on `VisitStatuses`. So plain callers keep the old behaviour, and the run-aware caller has to supply both callbacks.

In `AsciiTextParser`, the new callback calls `KeptSample::keep(begin, field_end, *words, *forms)` and advances `words` and `forms` by `stride`. I should check that this matches what the generic `visit` does for an analog field. Otherwise columns will drift or values will be kept differently depending on whether a channel sits in a run. The comments on `for_each_field` and on the run tables need updating to describe the sample run.

The existing missing-fields test uses only two analog channels, which is too few to be sure it covers the new path. It should grow to three adjacent analog channels plus the digital ones. It needs a full line, a line that stops after the first sample, and a last line without a line end. The expected values should show each channel's scaled values in order, with missing samples reading as the offset-only value and missing statuses empty. That pins down both the column stepping and the early-end break.